Nothing today checks what happens when clients report component stats from several threads while the host grows the shared section. A report that races a grow could land in the old, abandoned section and be lost without notice. We want a regression test proving every concurrent report is counted in the current section across several grows.

The existing GrownSectionKeepsContents test shows that after a grow the client's addComponentStats still reaches the new section, and that wakeUps accumulates. That is single-threaded, though. The point of the mutex and the serial counter is the racy case: a client mapping an old section while the host swaps in a larger one. I want a test that puts real pressure on that path instead of relying on review. I'll spawn two std::threads that each call addComponentStats for component 1 a fixed number of times, kReports = 300, and expect true from every call. Meanwhile the main thread calls section->grow(4096) three times, yielding in between so the reporters interleave.

After joining, the test pins two facts. First, wakeUps for component 1 equals exactly 2 * kReports, so no report went into a stale mapping. Second, serial() is 4, which probably means the serial starts at 1 and each grow bumps it once; I should confirm that starting value against the fixture before relying on it. The test needs <thread>. Timing isn't deterministic, so some runs may not hit the race, but the count check must hold on every run.